When two pages' text differs, the comparison report gives only one block of difference text and two flat lists of changed-word boxes, one for each page. A reader cannot tell which old words became which new words, or whether a spot was an insertion, a deletion or a replacement. Each text difference should also list its word-level changes in reading order. Each change gives its kind, the old words, the new words, and the boxes on each page. Reviewers and tools can then show and act on each edit separately instead of guessing from scattered rectangles.

Today add_text_difference builds the difference text and then fills ra and rb. If one side has no words, the other side's boxes are used whole. If na times nb exceeds kMaxMatchProduct, rb becomes all_boxes of B. Otherwise match_words runs a longest-common-subsequence match over words turned into small integer ids. It pushes the box of every word left unmatched on each side, and then both lists go through merge_side. Inside match_words the per-word flags matched_a and matched_b exist, but only the two flat box lists leave the function. So the pairing of an A run with its B counterpart, and the words themselves, are lost.

The matched words form the common subsequence, so they pair up in order. The run of unmatched A words and the run of unmatched B words that lie between the same two matched words therefore belong together. I plan to walk both flag arrays with two cursors. At each step I take the run of unmatched words on A and then the run on B. Words in a run are joined with one space, and each word's box is collected. If either run is non-empty, I record a change: "insert" when A's run is empty, "delete" when B's run is empty, "replace" otherwise. The op field is char[8], and "replace" fits. I merge neighbouring boxes on each side with merge_side, as the flat lists are. Then I step both cursors over the matched pair. Once both runs are consumed, each cursor stands on a matched word or at its end. Both sides have the same number of matches, so they run out together. One alternative is to rebuild changes afterwards from ra and rb, but that loses the text and the pairing. Another is a second diff pass, which repeats the work. Reusing the flags inside match_words costs only a linear walk.

I want the unmatched paths to produce changes too. These are text added to an empty side, text removed to an empty side, and pairs too large to match. In those cases I call the same walker with all-false flags. The first step then swallows every word on both sides into a single change: an insert, a delete, or a replace covering both pages. A local flag records whether matching actually ran. If both sides have no items, nothing is produced.

Allocation failure already clears ra and rb, and it must clear the changes as well so the entry degrades consistently. The existing rect lists and difference text stay as they are, so current consumers see no difference. After diff_result_add I move the changes into list->entries.back(). That relies on diff_result_add always appending an entry, which I should confirm. The entry struct needs a changes vector, and the WordChange type needs op, old_text, new_text, rects_a and rects_b. Whatever serialises entries into reports probably needs to emit changes too, and that still needs a look.

Edge cases include a change at the very start, before any matched word, and one at the very end, after the last matched word. They also include adjacent runs separated by exactly one matched word, which must stay two changes. Repeated words, where LCS picks one alignment, need care as well. Words on a single line should merge into one rectangle per side.

Tests should cover several cases. One is a middle insertion giving a single insert with empty old_text and the new words space-joined. Another is a deletion at the start, and another a replacement with boxes on both sides. Two edits separated by a shared word should come out as two changes in order. A page whose text is added whole should give one insert. A pair over the match limit should give one replace holding all words. Identical word lists should give no changes.